Reading a line from a map list file that was loaded but not edited currently cuts that whole block into a stored list of line views the first time any line in it is asked for. Searching does the same. That list stays alive for every block touched, so reading through a large file builds an index of every line and costs memory and time. Loaded blocks should be readable line by line without keeping that list, and reading forward should stay cheap. Finding line breaks should also be faster. CR, LF and CR LF must each still count as one break.

Today `SplitLines` works in two passes. It uses `memchr` to find the next LF, then runs `memchr` again for lone CRs in the stretch before it. A CR directly before the LF ends the line as a CR LF pair. `EndOfBreakFrom` uses `find_first_of("\r\n")`, which probably checks one character at a time. On the `MapList` side, `LinesOf` fills a mutable `lines` vector on each loaded block the first time it is needed. `Line` and `FindInBlock` both go through it, so that vector is the memory cost I want to be rid of.

To read a loaded block without that vector, I need a small set of tools that work on offsets. One finds the next CR or LF from a given position. One steps past the break found there, treating CR LF as a single break. One walks back to the start of a line, which I expect the search to use when it maps a match to its line. With these, `MapList` can keep a cursor of block, line, begin and end, and reading the next line is one more scan. A backward request, or a request in another block, starts again from the top of that block. Only editing a block still cuts it into stored lines. `WriteLines` splits into a local vector for blocks that need their breaks rewritten. Since `Line` is const and the cursor will be mutable, concurrent reads of one object need a look.

Because the break search now runs once per line read, it should be fast. I find CR and LF together in one pass, eight bytes at a time on little-endian machines. For each word I XOR with each break byte repeated across all eight bytes, then apply the usual zero-byte test, (x − ones) & ~x & highs. That test can falsely flag bytes above a real zero because of the borrow. The lowest flagged byte is always exact, though, which is why I take `countr_zero`/8 and why the path only runs on little-endian. `memcpy` handles unaligned loads. The remaining bytes, and any big-endian machine, fall back to a plain loop using `IsBreak`. I prefer this to keeping the double `memchr` because a single function serves splitting, `EndOfBreakFrom` and the cursor alike.

For edge cases: a CR in the last byte must not read past the end, so the pair check requires at + 1 < size. Text that ends with a break must not produce an empty last line; the loop stops once start reaches the size, as before. Consecutive breaks must produce empty lines. `AfterBreak` is only called at a real break, never at the end of the text.

Tests should compare `FindBreak` with a naive scan at every start offset. Inputs should place breaks around the 8-byte boundary, in the tail bytes and next to bytes such as 0x0C, 0x0E and 0x8D that could trip the bit test. `SplitLines` should be checked on mixes of "\r", "\n" and "\r\n", a trailing CR, and empty lines. For `MapList`, tests should read `Line` forward, backward and across blocks, and check that the results match the old split.